On the average-scores statistics page, the "返 回" (back) button in the header strip does not sit or size reliably next to the existing heading content. The button should keep a consistent width and stay pinned at the right, with the heading content taking up the remaining space.

Right now the constructor adds 统计表返回钮 to whatever layout 平均成绩外形框 already has, through the generic QLayout interface. It sets margins but no stretch and no width. So how the width splits between the existing first item and the button depends on each item's size hints, and the button's width can shift with the text or the style. The frame's layout is probably a QHBoxLayout. I will cast it to that type so I can use setStretch. That needs the layout's type to be checked where the frame is built, because a static_cast on the wrong type would go wrong quietly.

Giving stretch 1 to index 0 lets the existing first item take the extra room. A fixed width of 90 keeps the button steady. I add the button after setting the stretch, so index 0 still points at the original heading item and not at the button. Setting a stretch factor by itself would leave the button's own width open, so the fixed width is also needed. The test helper Column is being dropped elsewhere, so the tests around this page probably need a look. A layout test could check that the button's width is 90 and that it is the last item in the heading layout.